Today a document can only be written with a choice of indentation. The writer always writes empty elements as "<a></a>". It cannot write a field's text as CDATA. A missing value in a scalar element field is always left out, even where a consumer expects an explicit xsi:nil marker. The writer also assumes the output encoding can carry every character. Users writing for legacy consumers or for encodings such as Latin-1 need four things: short empty elements, CDATA fields, nil markers on selected fields, and character references for anything the target encoding cannot carry. Without these, the output is rejected or mangled.

Right now write_document takes only an optional indent, builds an XmlWriter from it, and does the namespace dispatch inline. FieldSchema has no way to say a field is nillable or CDATA, and the writer has no idea of an output encoding. Adding more loose parameters next to indent would keep spreading, so I am bundling the choices into one WriteOptions: indent, short_empty_elements, and an optional pointer to an EncodableSet. The existing indent overload becomes a thin wrapper over the new one. I am also pulling the root dispatch out into write_root so that several records can be written into one writer. The new written() and clear() support that use.

EncodableSet is a bitmap over the Basic Multilingual Plane, and ASCII always counts as encodable. add ignores anything at or above 0x10000, so astral characters are always referenced. In text and attribute values, a character outside the set becomes a hex reference, while the usual escapes such as &lt; still apply. For CDATA, "]]>" must be split across two sections. A carriage return has to end the section and be written as &#xD;, because a reader would otherwise normalise it to a line feed. An unencodable character likewise ends the section and goes out as a reference. Empty text writes no section at all. A control character like U+0001 in a CDATA field must still fail, naming the field and the class.

A nillable field whose value is None is written as a self-closing element carrying the xsi namespace declaration and xsi:nil="true". This happens even without short_empty_elements. A list of scalars marks each None item the same way. A None in a field that is not nillable is still left out. Under short_empty_elements, end_tag closes any element with nothing written since its start tag as "<name/>". That covers an empty CDATA field, an empty list item, an empty element, and a root with only attributes or nothing at all.

The test should pin each case against the plain form. It needs the CDATA splits, including the "]]]>>" run, the CR and the restricted-encoding references. It needs attribute and element text under Latin-1, untouched wide text when there is no restriction, and nil markers on a field and on list items. It should check short empty forms on children and on the root, and the U+0001 error message.